Region coordinates are written as "x/y" in many places: the status bar panels, the region entry confirmation, map export prompts and import progress text. Each of these builds the text by hand. Separately, two files each define their own small guard that begins an import progress and ends it when the scope closes, and the two copies differ slightly. I want one shared way to format a position and one shared progress guard, so the format and the begin/end behaviour cannot drift apart between windows. The displayed text should stay exactly as it is now.

Today this main window builds coordinate text three times by concatenating QString::number(x), u'/', and QString::number(y). That happens in the regionSaved handler (prefixed with "Sektor "), in showPointer, and in Image82MouseDown. The same pattern appears in map export, report import and the map operations' regionLabel. The file also carries a private ProgressShown struct in its anonymous namespace that calls begin() on construction and end() on destruction. The CR import code has a near-identical ProgressScope. Neither copy forbids copying, so a copy would call end() twice.

I'll use the shared positionText from base/position.h and include that header here. Each call site then turns into a single call. The "Sektor " prefix stays at the regionSaved call site because only that one place wants it. I'll delete ProgressShown and use the shared ProgressScope, which sits next to ImportProgress and deletes its copy operations. I keep the local variable name `shown` in Kartendatenimportieren1Click. The guard still lives inside the inner block around importFile, so end() still runs before the failure is handled, even when UserError is thrown. I'm not making this file's helper the shared one, because the other users would then depend on a UI file. The base layer is the right home.

The visible strings must not change. positionText has to produce exactly "x/y" with no padding or spaces, and negative coordinates should come out as "-3/5". I still need to check how positionText is defined. A test should pin that format, including negatives and zero. It should also check that ProgressScope calls begin() once and end() once, and that end() is called when the scope is left by an exception.